Thumbnails of JPEG-compressed TIFF pages are slow. When a reduced page is requested to fit a box, TIFF files still go through the ordinary full page load, so every A4 colour scan is decoded at full resolution only to be shrunk afterwards. Plain JPEG files already get a cheaper reduced path. Multi-page JPEG-in-TIFF documents, which are common scanner output, should also load at a fraction of their size when the box allows it. The result must look and be oriented the same as before. Any page the quick path cannot handle must still load correctly.

Today `TiffLoadPage` is the only way into a TIFF page. The reduced entry point, `LoadPageReduced`, sends JPEG files to `VipsLoadPageReduced`, but anything else falls through to `LoadPageOfFile`. So for a JPEG-in-TIFF page libtiff decodes every strip at full size, and the scaling happens later on a full bitmap. libjpeg can scale during the IDCT by 1/2, 1/4 or 1/8, which skips most of the work. I plan a `TiffLoadPageReduced` that reads the raw strips itself and hands them to libjpeg with `scale_denom` set. The dispatcher routes TIFF signatures to it through `OpenTiffFile`.

I keep the quick path narrow and fall back to `TiffLoadPage` for everything else. It takes only stripped, contiguous, 8-bit pages that are either one-sample min-is-black or three-sample YCbCr or RGB. Min-is-white is excluded because its values would need inverting. I choose the scale on the upright size, swapping width and height when `SwapsSides()` says so, because the box refers to the oriented page. I double the scale while the halved width and height still cover the box and while `rowsPerStrip` divides evenly by the new scale. That last condition makes each strip start on a whole output row, so strip `index` begins at output row `index * rowsPerStrip / scale`. If the scale stays at 1, a full decode is just as cheap, so that case falls back as well. The output bitmap is the ceiling of each side over the scale. Rows past the bitmap height are still read but thrown away, which covers a short last strip.

TIFF JPEG strips are usually abbreviated streams whose tables sit in the `JPEGTABLES` field. I load those once with a tables-only `jpeg_read_header(FALSE)`, and each strip then reuses them. The strips may carry no JFIF or Adobe marker, so I set `jpeg_color_space` from the TIFF photometric instead of trusting libjpeg's guess. Output is gray or RGB, and I pack RGB into 32-bit pixels with three samples per pixel. I choose `JDCT_IFAST` and turn off fancy upsampling, since the result is a thumbnail and speed matters more than the last bit of accuracy.

libjpeg reports errors by calling `error_exit`, which must not return. I install a handler that logs through `PlatformLog` and jumps back with `longjmp` to a `setjmp` in the decoder, which destroys the decompressor and returns false. The vectors are constructed before the `setjmp`, in the same frame, so the jump does not skip any destructor. A strip with zero size, one larger than `kMaxTiffAllocation`, a failed raw read or a bad header also returns false. On any failure of the strip decoder, `TiffLoadPageReduced` calls `TiffLoadPage`, so a strange file costs time but still loads. I also check `ImageSizeAcceptable` first, so the quick path accepts no page the full loader would refuse.

After decoding, I divide the resolution by the scale and run `OrientUpright` on the bitmap, so callers see the same orientation as the full path gives. The benchmark has to produce a real JPEG-in-TIFF. It now builds one JPEG-compressed page and joins 20 copies with `tiffcp`, which probably keeps each page's strip layout as written.

Tests should check several things. Output size should be ceil(size/scale) for gray, RGB and YCbCr pages, with pixels close to a downscaled full decode. A rows-per-strip value that blocks doubling should limit the scale. A min-is-white page, a tiled page and a page with a corrupt strip should each give the same result as `TiffLoadPage`. A rotated page should come out upright at the expected size.